The counted loops in the image effects code are written inconsistently. Some unit-step loops over planes, rows, pixels and table entries run to an exact end, while others in related files are being brought to a single form. BrightnessContrast also builds its contrast slope through a mutable variable that is zeroed and then conditionally overwritten. I want every unit-step loop that runs to a known end written the same way, and the slope set up in one clear step. Every effect must produce byte-for-byte the same output as it does now.

Today the loops in this file mostly use `<` against their bound. That covers the five-plane copies in SetPlanes and GetTargetPlanes, the plane check in UsableSet, the row and pixel loops in CopyPlane, Invert, BlendSource, ColorOverlay, BrightnessContrast, AdjustHSL and Desaturate, the 256-entry table builds, and the small per-channel and per-group loops in the HSL kernels, including the `HSL_EACH` macro in both its SSE and AVX-512 versions. I am moving each unit-step loop that starts at its first index and counts up to an exact end over to `!=`, matching what the Gaussian filtering code is getting. Loops that step by more than one keep their existing form, because `!=` there would depend on the bound being an exact multiple of the step. These are the `x + 8 <= n` and `x + C <= n` block loops, the `i < C; i += 8` pack loop and the `at < C; at += G * VW` group loop.

Switching to `!=` is only sound where the counter provably reaches the bound exactly. For the tail loops in LookUpRow and HslRowBody, `x` leaves the block loop no greater than `n`, since each block is entered only while `x + 8 <= n` or `x + C <= n` holds. Row loops compare an int64_t counter against the height, which is unsigned 16-bit, so it cannot be negative. UsableSet rejects any count outside 1 to 5 before its loop runs. For `nc` from ColourPlanes and for `m_source.count` in AdjustHSL, I need to confirm that neither can ever be negative. That probably holds after CheckUsable, but I should check it rather than assume it.

BrightnessContrast is the one place where more than the comparison changes. Right now `d` starts at 0 and is set to `k / (100 - k) * 10000` only when `0 < k < 100`. I would rather make it const and compute it unconditionally from the contrast clamped to 0..99. For `k <= 0` the clamped value is 0, so `d` stays 0. For 1..99 the value is the same as today. For 100 and above, which an int8_t contrast can reach up to 127, `d` becomes 990000 where it was 0. That difference only matters if the slope is read outside the 0-to-100 branch. From my reading it is used only inside that range, and I will note that beside the definition. Before relying on this, I will re-check the later branches of the table loop to make sure none of them touches `d`.

Keeping the old conditional and merely adding const through a lambda or a ternary would also work, but it would preserve the branch I want gone. Clamping states the valid range directly and keeps the division well defined, since `100 - kc` is never zero.

Nothing outside this file needs to change for it. The SSE and AVX-512 kernels have to stay in step with each other. Both `HSL_EACH` definitions get the same treatment so that the group loops still unroll the same way under the `GCC unroll` pragma.

Tests should pin that every effect's output is unchanged bytes. That should cover widths that are not multiples of 8 or of the HSL chunk size, so the tail loops run, and zero-width or zero-height images, which UsableSet accepts. BrightnessContrast needs cases with contrast negative, zero, between 1 and 99, and 100 through 127. AdjustHSL should be exercised through both its SIMD paths and the lightness-only path, with the same results as before.